The rule for deciding whether two mouse cursor overlays look the same is copied in several places: the console screen, the renderer and the web host. These copies can drift apart. The check should be defined once, on the cursor overlay itself, so every display agrees on when a redraw can be skipped.

ConsoleScreen::frame returns the cached update early when no full redraw is pending, the page equals lastPage_, and the overlay matches lastOverlay_. That match comes from a file-local SameOverlay. It treats two hidden cursors as equal wherever they are and whatever their masks. Otherwise it compares cellIndex, screenMask and cursorMask. The renderer has the same helper, and the web host has it as SameCursor. The rule belongs to the cursor's own meaning, so I am putting it on MouseDriver::CursorOverlay as looksLike, next to the code that applies the masks to a cell.

Here I delete the anonymous namespace holding SameOverlay and call overlay.looksLike(lastOverlay_) in the early-return check. The behaviour stays exactly as it was. The renderer and the web host make the same switch. A test should pin down three cases. Two hidden overlays with different cells or masks count as equal. A hidden overlay never matches a visible one. Visible overlays that differ only in cursorMask trigger a redraw.